The search for tables of code addresses is slow on large images. For every pass it walks the image one byte at a time and asks, at each address, whether the word there points at code. Over data that answer is close to random, so most of the time goes into the scan rather than into trying guesses. I want this search to run much faster on big images. It must find exactly the same tables and try exactly the same targets in the same order. It must also still notice words that only start to point at code after a guess is accepted.

Today `address_tables` runs two passes, one with the target taken as is and one with one added for rts-style tables. In each pass it steps `a` from `image_.load` while `a + 4` fits in the image. At each `a` it extends a run of words for which `pointer_at` holds. If the run covers at least four bytes, meaning two pointers in a row, it calls `try_at` on each target and jumps to the run's end. Otherwise it advances by one byte. `pointer_at` is a chain of early returns: the kinds of both bytes, `in_basic`, whether the target lies in the image, and then code, or data flagged `kTableTarget`. Over data each of those branches is close to a coin flip, so the loop mispredicts all the time.

I plan to work out the predicate without branches, 64 image offsets at a time, into a bit set. Then I can find the next table start with a shift and a `countr_zero` instead of testing byte by byte. A table start is an offset whose bit is set and whose bit two places on is also set. For the last two offsets of a set, the bit two places on lives in the next set, so I join `here` with `next << 62`. In the first set I mask off bits below `from`. `pointer_at` becomes a single expression joined with `&` and `|`. It returns false for any word not wholly inside the image, which stands in for the old `a + 4 <= end` bound and keeps bits beyond the image at zero. A target outside the image is read at offset 0 and then masked off by `inside`, so the lookup never goes out of range.

The bits must not go stale. Accepting a guess turns data into code, and that changes which words point at code. So I compute the sets lazily as the scan reaches them and keep a `ready` count. After a successful `try_at` I drop the count back to the set that holds `end`. The scan only ever goes forward from `end`, so stale sets behind it are never read again. Within one run the old code fixed `end` before trying the targets, and I keep that order so the targets tried stay the same. Each pass resets `ready`, because `add` changes the predicate.

I considered a simpler fix: keep the byte loop and only make `pointer_at` branchless. That removes the branches inside the predicate but keeps the per-byte loop branch, which is still taken at random over data. Precomputing the whole image once per pass would also fail, because claimed code has to be seen partway through the pass.

For the sizes, the vector gets `bytes.size() / 64 + 2` sets, so there is always a spare set after the image. `next_table` stops at `set + 1 < bits.size()`, so it can always read `set + 1`. When it finds nothing it returns `image_.end()`, and that ends the outer loop. `is_pointer` extends the run through the same cache. I need to check that `image_.offset` behaves for `end` equal to the image end. I also need to check that `analysis_.kind` is indexed by offset the way `kind()` was by address.

A test should run both scans on varied images and check that they claim the same code. It should cover tables that straddle a 64-offset boundary and tables whose last word ends exactly at the image end. It should include a pointer that only becomes valid after an earlier table entry is accepted, in both the plain and the plus-one pass. A single isolated pointer must still not count as a table.